When a small text block needs room in the glyph cache and both the small and main atlases are full, each eviction is followed by another attempt at placing the block in both atlases. The atlas that was not touched refused the block a moment ago and will refuse it again. That wasted placement search happens on every eviction round. Text rendering should skip it and go on evicting in the same order as now.

TrueText_ChooseAtlas loops forever. On each pass it tries Atlas_Place on the small atlas, then on the main atlas. If both fail, it compares Atlas_OldestAge for the two, returns nullptr when both are negative, and otherwise evicts the oldest region from the atlas with the greater age, with ties going to the small one. Only the atlas that was just evicted from has changed. The other one refused this same key, width and height on the previous pass, so trying it again is a search that is sure to fail. When a block needs several evictions, that repeated search happens on every round.

I'll keep a pointer, `evicted`, to the atlas changed on the last pass. It is null on the first pass, so both atlases are still tried then. After that, only the evicted atlas gets a placement attempt, and the order stays small first, then main. I don't need separate booleans, because the comparison is against the atlas pointers. Eviction choice, the tie rule and the nullptr exit are unchanged. A test should pin down that the sequence of evictions and the region returned are the same as before when both atlases start full, including the case where the evictions alternate between the two atlases.